The movie open currently trims each code tree's node area to a size worked out from how much tree data the file has, rather than using the size the header declares. This relies on an argument about how many nodes tree data can produce, and it leaves the tree block in memory different from what the header describes. The open should allocate and hand over exactly the declared node areas. The existing 16 MiB limit on the whole block should stay the only bound, so decoding and memory use follow the header directly.

Today ReadTrees runs each entry of TreeSizes(movie) through NodeAreaFor. That function caps the area at (16 × TreeDataSize + 1 + 3) × kNodeBytes, on the claim that every internal node uses a one-bit of tree data. It then sums the capped sizes into nodeBytes, allocates kTreeNodesOffset plus that sum, and passes the capped sizes array to BuildTrees. So the areas BuildTrees lays out are not the ones the header declares. The cap is only as sound as that counting argument, and it is a second limit on top of the block-size check the header already goes through. I would rather drop it than refine the bound. The open should take the header at its word, and the 16 MiB block limit already bounds the memory.

The change is small. I remove NodeAreaFor and the sizes array, sum TreeSizes(movie) directly into nodeBytes, and pass TreeSizes(movie) to BuildTrees. Whatever enforces the block limit, and the refusal just past it, is elsewhere and still needs a look to confirm it runs before this allocation. Otherwise an unchecked sum could get here.

Other code has to change with this. The test budget for the open can no longer grow with tree data at 64 bytes per byte. It becomes roughly four times the file size plus the 16 MiB block plus some slack. The fuzz harness should fold node-area sizes below 256 KiB and keep their remainder by 4, because the open clears and walks each area whole and would otherwise spend its time there. The hostile-movie test should grow the pattern tree's area until the block is exactly 16 MiB. It should check that the pictures match the exact movie, that peak memory rises by exactly the added bytes, and that four bytes more makes the open refuse.